When a journal is being cleaned up, it deletes whatever file sits at its recorded path. If the folder was replaced in the meantime, that path may now hold another change's journal, and deleting it loses that change's crash record. A journal should remove only its own file.

Today `TParadoxJournal::Remove` unlinks `path_` without checking it, and ignores only ENOENT, before closing `fd_`. The journal still holds `fd_` on its own file. But if the data folder was swapped out, the same name can lead to a journal that some other program's change is relying on. Other parts of this work already stop trusting names. The lock's `Take` uses `PathNamesFile` to notice a lock file replaced under it. `DiskAsSeen` now compares device and inode against the path. So I gate the unlink on `PathNamesFile(fd_, path_)`. If the name no longer leads to our file, we leave it alone and just close.

There is a small race between the check and the unlink. I accept it as elsewhere. It is narrower than deleting unconditionally. If the name is gone, `PathNamesFile` probably returns false and we skip the unlink, which the old ENOENT tolerance covered anyway. Cleanup stays unsynced, and I update the comment to say a name that no longer leads to this journal is left alone. A test should replace the folder holding a journal with one containing another journal under the same name, then check that after `Remove` that other journal still exists.